The header that declares tagRegisterSet, tagEvalContext and tagLocation puts opening braces on their own lines. The rest of the DWARF code is being moved to attached braces and wrapped long lines. This header should match, so the style is the same everywhere and later changes show only real edits.

Right now this header opens each struct and the Get member of tagRegisterSet with the brace on its own line. The files around it are switching to braces on the same line as the declaration, with long lines wrapped and switch cases split one statement per line. Leaving this header in the old form would keep the codebase mixed, and every later tidy-up would drag unrelated noise into real changes. I only touch brace placement. The regs array, the nKnown bitmask test in Get, the fields of tagEvalContext, and the enKind values and nValue in tagLocation stay exactly as they are.

The only risk is changing behaviour by accident, so I keep every token apart from whitespace. Function bodies such as the range and bit check in Get must stay untouched. No test is needed beyond a clean build. Probably a formatter config drives this across the project, so I should run it over the remaining sources too.